The SQLite scan benchmarks have nothing to measure the object's scan against except a bare sqlite3_exec that never converts anything. That bare scan does not do the work any scan through the object must do: hand each row to the handler as UTF-16 and cross the plugin boundary under a fault guard. So the gap between it and the object's scan overstates the overhead. I want a floor benchmark that does that unavoidable per-row work and nothing more, so the object's real overhead can be read directly.

Today BM_RawExecScan opens the benchmark database with sqlite3_open, runs kScan through sqlite3_exec with a callback that does next to nothing, and reports kRows items per iteration. Further down, the ReadingHandler benchmarks go through the object, whose row handler takes UTF-16 values and whose calls into a plugin run under a fault guard. Comparing the two mixes necessary costs with avoidable ones. The other benchmark files are gaining similar "floor" measurements for commits and for the gateway's create/release, so this fills the same role for scans.

I'll add BM_RawExecScanUtf16Guarded, built the same way as the raw scan. For each row it clamps the column count to 8 with std::min and converts each value into a reused std::u16string with holm::text::appendUtf8ToUtf16, mapping a null value to an empty string. It then runs one holm::platform::runWithFaultGuard per row that reads the texts, summing their lengths into a counter. Reusing the texts matters: allocating fresh strings per row would inflate the floor with cost the object can avoid. Summing the lengths and passing the sum to DoNotOptimize keeps the compiler from discarding the conversion and the guarded read. If the guard reports a fault, the callback returns 1 so sqlite3_exec aborts, as a real boundary would. The benchmark needs <algorithm> for std::min and the fault_guard header.

The query has fewer than eight columns, so the clamp should not drop real work, though I'd confirm that against kScan. The benchmark should report items processed the same way as the raw scan, so the two numbers can be compared directly, and the handler-based scan should sit at or above this floor.